A chart title line that is wider than the chart gets cut off at the right with an ellipsis, so the end of the title is lost, both on screen and in print. Long titles should stay complete and break onto further lines at word gaps instead.

At the moment, drawTitle in ChartRenderer gives each entry of m_chart.title a row of exactly one font-metrics height. Before drawing, it shortens the text with elidedText and ElideRight to the width of the rect. Any title line wider than the chart therefore loses its tail. The rect returned for the rest of the chart is based on that fixed row count. Allowing wrapping means a single entry can take several rows, so I can no longer step down by one constant lineHeight per entry.

For each entry, I ask fontMetrics().boundingRect for the height it needs, using the chart rect, Qt::AlignHCenter and Qt::TextWordWrap. I then draw it with the same flags into a rect of that height and move the running top down by that amount. The returned rect shifts by the total height plus ChartFonts::spacing, so the plot area shrinks to match. Measuring and drawing have to use the same flags, or the two will disagree. Vertical centring goes away because each rect is exactly as tall as its text. A single word still wider than the chart has no blank to break at, so it will probably still overflow. An empty entry probably still takes one line of height, which is worth checking. A test should render a long title into a narrow chart and check that it is not elided and that the area below it shrinks by more than one line.